Two tests check that a kill at any point leaves a list the next start offers back whole: one for the Win32 window and one for the desktop window. Each keeps its own table of kill points, with question counts and Progress cells. The two tables can drift apart without anyone noticing. The Win32 test also does not check every restored row's reason, only the aborted rows. The desktop test does check every row's reason. Both front ends should be held to one set of expectations and the same reason checks, so that a change to the kill points updates both.

The Win32 test `KilledAtAnyPointTheNextStartOffersTheListBackWhole` declares a local `Point` struct holding a name, a file count, a converted count and the expected Progress cells. It lists seven points: adding, converting, between-rows, end-pause, closing-message, after-batch and question. The desktop test has the same seven points with the same counts and cells, but stores the cells as QString and adds a per-row reasons vector. In the Win32 version only kAborted rows have their reason checked, against kEndedDuringConversion plus kPartialOutput plus the output path. Rows left waiting are never checked for kEndedBeforeItsTurn. Two copies of one table invite drift, and the Win32 side tests less.

I'll move the table into the shared kill-point test header, next to `DieAt`, as `testing::KillPoint` and `testing::KillPoints()`. It is a static vector returned by reference, so both tests iterate the same data. The progress cells become std::string so both front ends can use the table. The desktop test then compares `Cell(...).toStdString()`. I won't store reasons as a second per-row table. They follow from the progress cell and the counts: an "Aborted" cell means kEndedDuringConversion, and an empty cell in a three-file point means kEndedBeforeItsTurn. Everything else has no reason, including the "adding" point, which has two files and comes before any batch. `testing::ReasonAfter(point, row)` derives this, so there is one rule and not a table to keep in sync. It does lean on "three files" meaning a batch has started. That holds for every point here but is worth a comment. The header then needs the list_database header for the reason constants, plus <vector> and <cstddef>.

In the Win32 test I'll loop by index so each row can be checked against `ReasonAfter`. I'll compare a prefix, as the desktop test does, because aborted reasons carry extra text. The aborted-row exact check becomes `reason + kPartialOutput + output_path`. The final printf uses `KillPoints().size()`.

What the tests should pin down is unchanged: the restore question's counts, the Progress cells, the reason prefix on every row, and Done outputs being the full size. Separately, the list-database unit test of two windows sharing one file overlaps the desktop test in which a window started while another runs is not offered its list. I'll drop the unit test and point the file's header comment to the desktop test. It is probably worth checking that the unit test's other cases, such as a dead window's list being claimed by one start only, are still covered there.